After a frame is transmitted, the serial port waits until the output has left before it lowers RTS and reports `transmitted()`. That wait wakes the program every millisecond from the moment of the write, even though the bytes cannot have left the line yet. When RTS is not used, the report is only needed once the device has taken the bytes, but the port still goes through the same polling. I want the wait to stay correct however long the device keeps output queued, and to cost little while the line is still busy. When the device takes everything at once, `transmitted()` should come on the next pass of the event loop. It must never fire from inside `transmit()`, and it must not fire at all for a port that was closed before that pass.

Today both `dropRtsWhenDrained()` and `notifyWhenWritten()` start `m_drainTimer` and leave `pollDrain()` to decide when the transmit is finished. `pollDrain()` asks `outputDrained()` on every tick until the deadline. The timer probably runs at a 1 ms interval from its first tick, so a 9600-baud frame is polled about ten times before its bytes could possibly be gone. Without RTS, `pollDrain()` runs the same `outputDrained()` check, although the port only needs to know that the device holds nothing more.

The extra polling has a simple cause: the port never remembers how much it has just written, so it cannot tell when the line could first be quiet. I will count the bytes written since the last wait began, and start an elapsed timer when that count goes from zero. `write()` adds to the count after a successful write. `dropRtsWhenDrained()` works out the line time of that batch from `bitsPerCharacter` and the baud rate, rounding down so that it never looks after the line went quiet. It subtracts the time already elapsed and schedules the first look then, bounded between 1 and 1000 ms. After that first look, `pollDrain()` drops the interval to 1 ms and watches the line closely. The deadline keeps its generous backlog estimate plus 500 ms. For the no-RTS case, `notifyWhenWritten()` starts the timer with a zero interval, and `pollDrain()` treats `bytesToWrite() == 0` as done. A single small helper sets the interval and starts the timer for both paths.

An obvious alternative is to sleep for the full estimated line time and then report. That would break on a driver backlog or a device that holds output longer than the estimate, and RTS would drop too early. Keeping the existing poll, but starting it late, keeps correctness and removes the waste. `close()` already stops the timer. It must also reset the batch count, so that a reopened port does not inherit a stale count. Starting the timer at zero interval rather than emitting directly keeps the signal out of `transmit()` itself.

The fake device needs a way to keep output queued for a set time after each write, and a count of how often `bytesToWrite()` is asked; the query counter has to be mutable because `bytesToWrite()` is const. Tests at 9600 baud, with 10 bits per character, cover four cases. With RTS and output drained in line time, at most 4 queries are allowed. With RTS and a 40 ms backlog, RTS must still not fall early. Without RTS and an immediate handover, at most 2 queries are allowed. Without RTS and a 25 ms hold, the report must wait for the hold. In every case `transmitted()` must not come before the hold time, and must fire exactly once even after a further short wait. With RTS control, there must be exactly two RTS changes, on then off, and the off must come no earlier than the hold. Without RTS control, RTS must never change.

A second test pins the event-loop contract. After `transmit()` with RTS off, the count is zero. One `processEvents()` later it is one. A second transmit followed by `close()` before any event pass must add nothing.